The benchmark that times reading whole inputs keeps its own private helper for reading a file the way the program does: the counts one at a time, the values in bulk, the file either mapped and read in place or copied through read(2). Other benchmarks, such as ones measuring how the sequence table's memory behaves during a full read, need exactly that reading path and would otherwise copy it and let the copies drift apart. The helper should be shared by every benchmark, with this one behaving as it does now. The file's includes and wrapping should also match the project's formatting.

Today readInBulk is a free function local to this benchmark file. It opens the path with O_RDONLY | O_CLOEXEC and returns 0 if that fails. It builds a NumberReader over a static 64 KiB buffer fed by readFileDescriptor, wraps the descriptor in a MappedInput, and lends from the mapping unless `copied` is set or the mapping failed. It installs the chosen block parse, reads the length, pulls that many values through readMany within the full int32 range, reads the remaining numbers singly up to the vector's size, then closes and returns the count. BM_ReadShape compares that count to inputs.numbers and skips with an error when the input was not read whole. That logic is useful beyond this file, but nothing outside the file can call it.

I am moving the function, unchanged, into a small shared benchmark header under the stable_stretch::bench namespace and calling it by its qualified name from BM_ReadShape. I am not turning it into a fixture method or giving it a new shape. Keeping the signature means the same arguments in the same order, with `copied` still defaulting to false, so the call site only gains the namespace. It stays free of benchmark::State, so any benchmark can use it and decide for itself how to report a short read. A copy pasted into the next benchmark would be cheaper today, but the mapped-versus-copied choice and the readMany bounds are exactly the details I don't want to diverge.

Moving it into a header raises points I need to check. The static buffer now lives in a header function, so if that function is inline every translation unit shares one buffer. Benchmarks run one at a time, so that probably costs nothing, but it is worth confirming. The header has to pull in what the function uses: the reader, mapped input and block-parse headers, plus open and close. I also need to check whether this file still needs fcntl and unistd for anything else. I am sorting the includes alphabetically and rewrapping the long formatInput call in FullInput to the column limit, keeping the formatting consistent with the similar rewraps elsewhere in the project.

Behaviour is meant to stay the same, so the check is that BM_ReadShape still reads every shape and variant whole, and through kCopied the read(2) path, without hitting the "not read whole" skip. The counters it reports should also match the earlier runs in kind. A nonexistent path should still give a count of 0 and so the same skip. Once a second benchmark calls the shared helper, its counts for the same input should agree with BM_ReadShape's.